In localized builds, the Folder Hogs sort menu still shows English labels such as "Sort by &Size" and "Sort by &Name", because translators never get these strings. They should show up for translation alongside the other sort labels, so the menu matches the rest of a translated UI.

Today folderHogsSorts builds a function-local static vector of SortCommand entries. Each label is a plain QStringLiteral, so lupdate never extracts them and no translation can exist. I can't simply call tr() or QCoreApplication::translate inside that initializer. The static is built once, possibly before a translator is installed, and it would freeze one language even if the user switches later.

Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "SortCommand" context. That macro expands to the literal itself, so QStringLiteral still compiles, and the stored text stays the English source text. The mnemonic ampersands stay in the source strings, and translators need to keep some accelerator. The browse and files-by-date sort tables get the same treatment under the same context, so labels like "&Size" share one entry. The place that turns a SortCommand label into menu text still needs a look. It should translate with the "SortCommand" context at display time, or the marking does nothing. Any code that compares labels keeps working because the stored values do not change. A test should check that the stored labels equal the source strings and that the menu shows the translated text when a translator is loaded.